DDS files that store luminance (grey, optionally with alpha) are refused today with a format error, as if they were alpha-only or YUV files. Such files exist in the wild, and some writers also set the RGB flag on them while leaving the green and blue masks empty. They should load. The grey value should be read into red, green and blue alike, and alpha should be read when the file flags it. Malformed variants should still be refused, and so should alpha-only files. Ordinary colour files that happen to carry the luminance flag must keep reading as colour.

Right now ParseFormat handles a FourCC code first. After that, any pixel format that lacks both the RGB and bump flags goes straight to PLATFORM_DDS_FORMAT, so luminance is rejected before its masks are even read. Luminance keeps its bits in the red mask slot. The surface layout has no grey channel, but a layout whose red, green and blue masks are all the same mask gives the right result: every colour channel reads the same bits. So I can handle it in the parser. I'd detect luminance as: the luminance flag is set, bump is not, and either RGB is absent or the green and blue masks are both zero. That last condition keeps a properly flagged RGB file with real green and blue masks on the usual colour path, and that case goes into the test as a file that still maps to X8R8G8B8.

The order of steps matters. I check the mask set with ValidMasks before copying red into green and blue, with green and blue zeroed for that check. Three identical masks would probably look like an overlap, and I still want the real overlap checks against alpha: grey and alpha in one byte must fail. The existing bits-per-pixel check still runs first. A luminance layout won't match any known D3D format, so I return it as a bare layout and don't look one up. I expect Format to stay PLATFORM_D3DFMT_UNKNOWN, which probably depends on Parse resetting it, and the test should pin that down. The old early refusal moves below the luminance branch, so it now only covers alpha-only and YUV.

The tests should cover a luminance file with alpha flagged (0x20001), with grey in 0xFF and alpha in 0xFF00, and check all four masks. They should also cover an RGB-plus-luminance file with real colour masks. In the refusal table, the old luminance row becomes an alpha-only row. I'd add two new rows: luminance with a zero red mask, and luminance with alpha flagged and placed over the grey byte.